The media list in the lottery data window can only be edited through its edit button. A double click on a row should open the same media edit dialog for that entry, and a regression test should confirm this so the shortcut keeps working.

The media section of TLotteryDataWindowTest already covers adding, deleting and clearing media rows through buttons, and editing through EditMediaTip. Double-clicking a row is the obvious shortcut users expect. The behaviour is probably a connection from the tree widget's item double-click to the edit path, so the dialog opened is the same TfrmMtChipEdit, with the issue matches loaded into its panel and the name and text prefilled. I am extending the existing media test rather than writing a new one, so the fixture state carries over: after the delete, one row "彩民周刊" remains.

The test clicks the row's visual center on the list viewport, then double-clicks it, because the edit path reads the current row and a bare double click may not set the selection first. A WhenModal handler records MediaName() and cancels the dialog, so the rows stay unchanged for the clear step that follows. The check is that the dialog showed "彩民周刊".